Each refer-a-friend box shows its placeholder while it is empty. Focusing a box that shows the placeholder should clear it. Leaving a box that is empty or holds only spaces should bring the placeholder back. Today the form's own code decides this, apart from the rule the submit checks use to read an empty box as its placeholder. The two can drift, and the focus behaviour cannot be tested without a window. The rule should live beside the submit checks, next to the placeholder texts, and have tests. Percent-encoding no longer needs to be public.

In `ReferAFriend`, each field goes through `TrimmedBlanks`. A field that ends up empty takes `kReferPlaceholders[i]`, so the checks read what the box would show. The focus-in and focus-out handling, where the placeholder is removed and restored, probably sits in the dialog's `eventFilter`. That filter keys off a "placeholder" string property set on each box, so the same rule is written a second time in widget code. Nothing ties the two together, and nothing tests the focus half.

I want two engine functions, one for focus-in and one for focus-out. Each takes the field and the box's current text, and returns the box's new text, or nothing when the box stays as it is. Focus-in empties the box when its trimmed text equals that field's placeholder. Focus-out returns the placeholder when the trimmed text is empty. Both use `TrimmedBlanks`, the same trimming the submit path uses.

I also want a small `Shown` helper that returns the trimmed text, or the placeholder when that is empty. `ReferAFriend`'s loop then uses the helper instead of repeating the rule inline.

Returning an optional, rather than always returning a string, lets the caller leave the box untouched, so the cursor and selection are not disturbed for ordinary typed text. Keying everything on the field index, not on a string copied into a widget property, means the placeholder text has one source, `kReferPlaceholders`.

The form therefore changes in three places:
- `MakeFormBox` takes a `ReferField` and builds its placeholder from the table.
- Each box, and the hidden message box, carries the field number as a property.
- The event filter reads that property and calls the new functions.

I also plan to stop exposing `PercentEncoded` in the header. It is only used for building the request address here, so it can move into the anonymous namespace. Any other caller still needs a check before I drop the declaration.

The edge cases follow from `TrimmedBlanks` trimming spaces only. The placeholder padded with spaces still clears on focus-in. A lone tab is neither empty nor the placeholder, so neither function touches it. The comparison is exact, so "your name" in a different case from the placeholder is kept. Typed text such as "Ann" is left alone both ways. Plain empty text and spaces-only text both get the placeholder back on focus-out.

A data-driven test over one field should pin down all of these rows for both directions, with a sentinel marking the "stays as it is" case.